When another login takes the ledger's client id at the broker, the health report and metrics only say the broker is "away". Operators cannot tell that apart from a plain outage. The health JSON and the metrics should show a takeover while it lasts, because the other client may be receiving the ledger's weighings.

Right now HealthJson reports "broker" as either "connected" or "away", driven only by broker_connected. HealthMetrics exports a single broker_connected gauge. The ledger already tells a takeover apart in HandleLost, where it compares the reason with kSessionTakenOver, but that knowledge goes no further than the log. I am having the ledger record broker_taken_over on LedgerHealth at the point where it sets broker_connected. HandleLost sets it from the reason and HandleConnected clears it. Here I only render it. I add a third JSON state, "taken over", checked after connected so a connected broker always wins. I also add a separate 0/1 gauge instead of overloading the connected gauge, which keeps existing dashboards and alerts unchanged.

The LedgerHealth struct needs the new field, probably defaulting to false. A test should pin three things: the JSON shows "taken over" while a thief holds the client id, it shows "connected" again afterwards, and the gauge follows the same course.